The kit's image-draw and shape-fill calls take plain integer flags for "honour transparency" and "fill the shape". Every caller either writes a bare 1 or 0 or defines its own local constant, such as kTransparent, kFilled or kFill. The same meaning is spelled a different way in each file, and a reader cannot tell what a literal 1 means without looking up the kit's declaration. I want one shared, kit-owned name for each flag value, used the same way by every caller. That makes draw calls readable and keeps a flag's value defined in only one place.

In this action-scene drawing file, the anonymous namespace defines its own kTransparent = 1 and kFilled = 1. It passes them to KitDrawImageScaled, KitDrawImage, KitFillCircle and KitFillBox. Other files do the same thing differently. The turn-panel drawing uses kFill. The enemy code has its own kTransparent. The title, result and map drawing pass raw 0 or 1. All of them are restating values whose meaning belongs to the kit. The kit header's comment on transparency describes the flag, but it gives callers no name to use.

The fix is to declare the values once, beside the kit's draw declarations: kKitSolid = 0, kKitTransparent = 1 and kKitFilled = 1. Each caller then drops its private copy. I could instead keep the local constants and just make them consistent across files. That would still leave several definitions that could drift apart, and it would still hide the fact that the value is part of the kit's contract. Putting the names in the kit header, with the kKit prefix its other enums use, makes ownership clear. It also lets every file share a single spelling.

In this file the change is mechanical. I remove kTransparent and kFilled, then replace each use with kKitTransparent or kKitFilled. kLineThickness is the thickness argument, not a flag, so it stays a local constant. The values are unchanged, so rendering should be byte-identical. The risk is name lookup. Once the local constants are gone, every file that used them must see the kit header's new declarations. Anything else that still refers to the removed locals will fail to compile, which is useful because it shows me where a header is missing. The same sweep has to cover the result, title, stage, enemy, panel and how-to-play drawing, replacing their bare 0 and 1 literals as well.

Not only the flag literals should change in those files. Some other literal 1s are not flags and must stay as they are, such as the InputLock == 1 comparison in the title scene and the trailing 1 on the map's box draw. I haven't checked what that map argument means, so it needs a look before deciding. Since behaviour is meant to be identical, the test that matters is a rendering check. Frames from the action scene, the status panel and a bomb at rest should match what they looked like before, with the colour key still honoured on the wallpaper and sprites. A compile-time static_assert that kKitTransparent and kKitFilled equal 1 and kKitSolid equals 0 would also pin down that the kit contract has not moved.